The web and desktop folder choosers each build their own list of folders: the way down to the current folder, then its subfolders. The two copies already differ in small ways. I want one shared, testable description of what a chooser lists, so both show the same thing.

Today both `PageFolderList::fill` and `FolderList::fill` call `subfolderNames` and `foldersDownTo` and lay out rows themselves. The web one skips folders that do not start with `volume_` and joins subfolder paths with `joinPath`. It also names a folder by its bare filename, which is empty for the root. The Qt one falls back to the full path for an empty name, normalises subfolder paths lexically and counts depth by hand. Each widget should only turn rows into options or items. So I'll add a pure function in the folders code. It returns path, display name, depth and an open flag, and gives nothing when the folder is unreadable unless `evenUnreadable` is set. The root is named "/".

Rather than a volume-specific filter, the function takes a `top`. The web chooser passes `volume_` and Qt passes "/". Since each step of the way down is a prefix of the next, skipping steps shorter than `top` replaces the `starts_with` check, assuming the folder lies under the top. Both widgets then mark the last open row as current. Both also drop their `<filesystem>` include. A test should pin down the full rows for a temporary tree with subfolders "a" and "b". It should also cover the empty result for a missing folder and the open-only rows when `evenUnreadable` is set. Finally it should check that the root shows as "/".